The byte columns in the per-day and per-address summary tables are handled as floating-point numbers. They are summed and printed with "%.0f". Byte counts are whole numbers, and large totals should print exactly as integers, not through float rounding. Totals summed across days and addresses must not overflow or wrap. The session records and the other reports are moving to integer byte counts, so both summary tables should read, sum and print those counts the same way. The column widths and the layout must stay as they are.

Right now each row lambda in WriteDayTable and WriteAddressTable prints received and sent with "%14.0f", so the fields are treated as doubles. The two AddTo overloads build the "all" row and the merged totals with plain +=. Once the record fields become 64-bit integers, "%14.0f" is undefined behaviour through varargs. It would print garbage, or fail a format check if the compiler runs one. A double also stops holding every whole number beyond its mantissa, so a byte total is not exact anyway.

In both rows I switch the conversions to "%14lld" and cast received and sent to long long at the call. The fields are probably std::int64_t, which is long rather than long long on some platforms, so the cast makes the vararg match the specifier. I keep the width at 14 so the frame lines from MakeFrameLine with kDayWidths and kAddressWidths still line up. The other columns, the cps format and the cost cell stay as they are.

For the sums I use the AddBytes helper from log/session_table.h instead of +=. Adding signed integers can overflow, and that is undefined. The helper is probably meant to handle that edge in one place, so this file should not roll its own check. The address summary merge and the transfer-rate pass appear to use the same helper and the same integer size reading, and the session list prints its byte cells with "%lld" the same way. Doing the same here keeps all the reports consistent. I still need to confirm what AddBytes does at the limit, whether it clamps or something else, before I describe the edge behaviour. The other counters (sessions, incoming, files, seconds, cost, cps_sum) keep plain addition, because they stay in their own types.

A test should check that a day row and an address row print large byte counts digit for digit. A value above 2^53 is a good case, since a double cannot hold every integer there. The test should also show that the "all" row equals the exact sum of its parts, and that summing values near the int64 limit follows whatever AddBytes defines. A zero count should print as a right-aligned 0 in the 14-character cell. A golden table should confirm the borders did not shift.